The screenshot run has an "update-download-failed" shot. It opens the application update window, waits up to 90 seconds for the Upgrade button, then clicks it so that a download failure box appears. This shot should no longer be part of the harness. Screenshot runs should produce only the remaining update shots, such as the update page and "cannot connect".

Today ShotsAdd registers a modal shot named "update-download-failed". It builds a TfrmApplicationUpdate from stage.UpdateServiceCheckURL() with "&clinc=0" appended and shows the form. It then waits with EventWait::Until, for up to 90000 ms, until btnUpgrade is visible, and returns quietly if the wait times out. Otherwise it clicks the button. The comment says this depends on plain http being refused unless it is allowed, which is what raises the failure box over the window. So the shot depends on a live update service and on that refusal behaviour. When the button never shows, the shot silently captures nothing.

I will remove the whole registration rather than try to harden it. The neighbouring shots that stay are the update page and "update-cannot-connect". The latter already covers an updater error box and shows it directly through MessageBoxShow with UpdaterApplicationTitle, with no network round trip. Anything that still expects the shot name, such as reference images or shot lists, probably needs a look. A check should confirm that the harness no longer lists "update-download-failed" and that the other update shots are still registered.